In the preferences pane editor, a `//` comment should end at the end of its line, both when the text is checked and when it is written. If a user adds a line holding only a comment inside the braces, Ctrl+S should parse and save it, writing exactly the text typed with plain line feeds. A text that does not parse should still keep the editor open and leave the saved file alone.

The test for empty or unwritable text currently saves the untouched "{\n}\n" and then breaks it with a ',' at the end. It never checks a comment, so nothing shows that the text the save checks has the same line ends as the bytes it writes. If the parse check sees the text without those line ends, a `//` comment would run past its line and swallow the closing brace. A valid file would then be refused, or the check and the file would disagree. I want the check to run on the same bytes the save writes, so the two cannot differ. I will confirm where the save builds those bytes before changing it.

The test moves the caret with kEnd and kEnter, types "// a comment ends with its line", presses Ctrl+S, and expects "Parsed and saved successfully". It also pins the file to exactly "{\n// a comment ends with its line\n}\n". To break the text afterwards, the ',' cannot go where the caret is: at the end of the comment line it would sit inside the comment and still parse. So I add kUp (4097) next to the other key codes and use kUp, kEnd, ',' to put it after the opening brace. Ctrl+W followed by 'y' must still keep the editor open. The file must still equal the saved bytes, not the original text.